When a program in the Tonvik suite starts playing and has not set a volume yet, the sound server gives its stream whatever volume it remembers for "Tonvik". One program can then start as quiet as another was left. Every stream should start at full volume unless the program sets another.

Today the PulseAudio backend keeps a `m_volumeSet` flag. Until `setVolume` is called, it connects the stream with a null volume and skips setting the volume again once the stream is ready. The server then falls back to a volume it keeps for the program. All the suite's streams carry the name "Tonvik", so that remembered value leaks from one program into another. I considered giving each program its own stream name, but that would still hand the choice to the server. The simpler fix is to always pass our own volume: `m_volume` already starts at 65535. So I drop the flag, always pass `&volume` when connecting, and always set the sink-input volume on the ready stream before anything is heard.

The interface comment has to change with this. It should say 65535 is the start value and that a remembered volume is never taken. `setVolume` still clamps its value and applies it at once to a ready stream. The sink's own volume stays untouched. Other backends that implement `setVolume` probably need a check that they start at full volume too. A test should start a stream without calling `setVolume` and confirm that the server-side volume is 65535 even when the server remembers a lower one. It should also confirm that a value set before start is the one the new stream gets.